Converted statement records do not say where in the file they came from. Once a document or an account section has been read, nothing records which line it ended on. A caller who wants to point a user back at the source text, or to match a record with a warning, has to recount lines itself. Every document and every account interval should carry the line number of its section's closing line, which is the same line the reader already uses for warnings about that section. Comparing two intervals for equality must still ignore that line.

Today `convert_interval` takes only an `AttributeMap`, and `convert_document` takes the map and a `TextStore`. Neither knows which line the section came from. The reader does know it: `close_account` and `close_document` both receive `lineno`, the line that closes the section. They pass it into error values such as `AccountParseError{lineno, ...}` and `StatementWarning{lineno, ...}`, but it never reaches the converted `Interval` or `DocumentRecord`. The position is lost at the point where the record is built.

The simplest fix is to give `Interval` and `DocumentRecord` a `lineno` member and have the converters take the line as an argument. I could have the reader stamp the field after a successful conversion. But the document path has several builders: the hook-free `convert_document_fields` fast path, the map-based `convert_document`, and the sink paths `view_document_fields`/`view_document`. Passing the line into every converter means no path can forget it, and a record always has its line from the moment it exists. I will use the closing line, "КонецДокумента" or "КонецРасчСчет", because that is the number the reader already has at close time and already reports in warnings. A record and its warning then agree on what "the line" of a section means.

`same_interval` deduplicates intervals by value, so it must keep comparing only the six values and not the new line. Otherwise identical periods read from different sections would stop collapsing. I'll say so in its comment. The deduplication in the reader keeps one of the equal intervals, and the line it keeps should be that interval's own, not something mixed. The reader tests should pin which line each surviving interval reports after sorting by start date.

Every caller of both converters has to change. That covers the reader's close functions, the tests in this file, and helpers in the reader tests like `interval_of`. In the converter tests the line number itself is irrelevant, so I'll pass a constant 1 everywhere. These tests are about field handling, failure messages, and text-store blocks, and they should keep checking exactly what they checked before. The failure cases and the blank-optional-date case keep their expected messages unchanged. Only the call shape moves.

Because the reader now has a `DocumentSink` path that hands records out instead of storing them, the line must also reach records built by `view_document_fields` and `view_document`. I need to check that those functions set `lineno` the same way the storing path does. While in the header, I'll move `kAccountNumberKey` next to the interval definitions so the reader and other users share one definition. I'll also add a key table for the interval fields alongside it, so the member names and statement keys live in one place.

For tests, the reader suite should assert the line of each surviving document in a file where some documents fail: the first document's line is the header size plus its section length, and the next follows past the failed ones. It should also assert the lines of deduplicated, reordered intervals, so I can see each keeps its own closing line. The document dump helper used for comparisons should print the line too, so any path that drops it shows up as a mismatch.